Exporting a survey to another .hpn document from the command line is not supported yet. Users want to write a copy of a document, either unchanged or with the records of its include files merged in as ordinary records. The merged form gives a single self-contained file. Which form is written should follow the ExportHPN setting or --include-mode.

Today RunExport reads the ExportTAB setting into includeMode, lets --include-mode override it, checks the display-type refusal, and then sends every extension to the drawing writers through ExportFile. There is no path that writes a document copy, because an .hpn copy is not a drawing. It is just the store saved again. So I am declaring a separate function next to ExportFile that takes the store and a mode (0 unchanged, 1 with include records made ordinary). It calls doc::SaveDocument with that mode. On failure it shows the same kCannotOpen message, and an older file stays as it was. This reuses the saving code instead of building a new writer.

In RunExport I am reading ExportHPN into a copy mode. --include-mode should set both modes. The "hpn" branch goes after the refusal check and before the worksheet is drawn. The tests should pin down three things. A mode-0 copy is byte-identical to the source. Mode 1, whether set by option or by setting, leaves three rows with no include name. Finally, --display-type 6 with an .hpn target succeeds.